Once the game has saved all its files at exit, it still holds its data-folder locks until the process itself ends. Something can keep the process alive after the saves, such as a slow shutdown or a wait on the display. Meanwhile a new copy of the game refuses the folder for no reason. The locks should be released as soon as the last file is saved.

Today DataFolderLock takes flock locks on the data folder and on its lock file, and keeps them for the whole run. Its release() is private, so only the object's own end lets go, and otherwise the system frees the locks when the process dies. The startup code now hands the lock to a new end-of-program component (ProgramEnd::holdUntilSaved(&lock)). That component tracks saves that are still running, through a guard in replaceFile. It has to be able to drop the locks once everything is saved, even though the lock object itself lives on. The simplest way is to make release() public. Destroying the object early or duplicating the descriptors would be worse. The header comment has to say the locks are held until the last file is saved, and release() gets its own comment.

Edge cases: calling release() twice, or releasing before destruction, must do nothing when no lock is held. The descriptor values of -1 already suggest that, but I still need to check that release() resets them so the destructor does not close them again. The test harness should pin this down. After a slow save finishes while the process is still alive, a second copy must be able to take the folder. Requests arriving mid-save, on any thread, must not cut the save short.